The report-page reader misreads pages whose coded reports contain words like "Temperature", "Conditions observed" or a stray "<TD ...>". It takes those words for cell labels and shifts values between rows. A value a row does not give at all, such as a pressure, a wind or a temperature of "not reported", comes out as 0, and that 0 is then plotted and exported as a real reading. Rows also arrive in page order, which may be shuffled or repeated.

The reader should keep each row's values to that row, mark missing values as missing rather than 0, and return rows newest first with exact duplicates once. It should also stay fast on very large pages.

Today `ReadReportRows` reads a page through a reader that asks, for each value, for the K-th run of its label, start marker and end marker. Each value has its own cursor that resumes where its previous run ended. The existing test checks this against a reference reader that searches every value of row K from the page start, using random edits of the page. Both designs share one flaw. The page is treated as one flat stream of markers, so a coded report holding "Conditions observed 5 Temperature 99.9°C" produces extra runs of those labels. Every later row then pairs the wrong observed time with the wrong temperature. The reference test only proves the fast reader agrees with the slow one, so it pins the flaw down rather than catching it.

The cure is to cut the page into rows before reading any value. A row starts at its "Conditions" label. Its cells run up to the span that holds its coded report, or up to the next row if there is none. The report runs from that span to the following "<BR>". Each value is then searched only inside its own row's cells, so report words can never act as labels. A label word at the end of a report that starts no row of its own must not end the page early either. I prefer this to patching the cursor design with ad-hoc skips of the report span, because the per-row search also keeps the cost at N short searches per value. Since the new reader deliberately differs from the row-K reference, the reference reader and its randomized comparison go away, and targeted tests take their place.

Missing values are the second problem. `FillReportNumbers` sets pressure, pressure in inHg, wind speed and wind direction to 0 before decoding, so "not reported" reads as a real 0. They should start as quiet NaN. A "calm" winds cell still means speed and direction 0, and "variable" means direction 0, matching how the coded VRB reads. A temperature cell of "not reported." should likewise give NaN. The consumers need checking too. The meteodata export should leave the column empty for a non-finite value, and the graph should hide a NaN point and its segments and leave it out of autoscaling. A NaN wind should draw the dial without an arrow or label. Anywhere else that does arithmetic on these fields still needs a look.

Ordering comes next. Rows should be appended newest first by observation time, with each exact duplicate kept once. A correction that shares a time but differs in its report is not a duplicate, and two such rows must keep their page order, so the sort has to be stable. Rows read before a failing row still stay appended, and the header comment should say so.

For edge cases, a page of 20000 rows has to read in reasonable time. Megabytes of digits where a date belongs must give NoData without the reader copying that text many times over. The existing temperature rules stay, including a whole part of 0 reading as 0. An empty UTC text still keeps the previous time.

The tests should pin down several things. The calm row gives wind speed and direction 0 while pressure and pressure in inHg are NaN. A row with no wind, no pressure and a "not reported." temperature gives NaN for all four numbers but keeps the cell text. Reports full of label words leave each row's temperature, winds cell and UTC minute intact, and a report ending in "Conditions" still yields two rows. The shuffled page comes back in the minute order 290, 260, 260, 230, 200, with the original before the correction. Finally, the large-page and huge-date cases give Rows with 20000 entries and NoData respectively.